Each walk's handling of a sheet-size record checks that the size fits the format version and then reads the size from the record a second time. The second read dereferences an optional that is only known to be set because the earlier check passed. Both entry points also wrap their walk object in a lambda just to forward each record to its Visit method. I want the size read once, with the fit check and the value kept together, and the record walker driven by the walk directly. Acceptance and refusal of workbook and legacy streams must not change.

Today `sizeFits` calls `sheetSize` and returns whether the result exists and lies within `kBiff8Rows` for BIFF8 or `kOlderRows` otherwise. Both `WorkbookWalk::size` and the legacy walk's `size` call it to decide on refusal. Afterwards each one calls `sheetSize` again and dereferences the result to get `endRow` and `endColumn` for `cells_.Size`. That dereference is correct only because of the earlier check in a separate function, and the record gets parsed twice. Separately, `walkRecords` takes any callable. Its only two callers, `WorkbookRecordsSafe` and `LegacyRecordsSafe`, pass a lambda that does nothing except call `walk.Visit(record)`.

I will replace the boolean helper with one that returns `std::optional<SheetSize>`. It holds the size only when it parses and fits, and is `std::nullopt` otherwise. Each `size` handler then keeps the optional, refuses when it is empty, and reads `endRow` and `endColumn` through it. This ties the check and the use to one value. I considered keeping `sizeFits` and caching the parsed size beside it, but that keeps two things that can drift apart. A single optional is simpler.

For `walkRecords`, I will make the template take the walk by lvalue reference and call `walk.Visit(record)` itself. Both callers already build a named local walk, so an lvalue reference is enough. Both walks' `Visit` methods return `Step`, which the switch over `Step::End` and `Step::Refuse` relies on. The lambdas go away, and the comment above `walkRecords` needs rewording to speak of the walk rather than a visit callable. I am not keeping a generic callable parameter, because nothing else uses one. The catch is that any future walker must expose a `Visit` member.

The edge case worth checking is order of evaluation. In `WorkbookWalk::size` the fit check already came first, before the `current_ < 0` test and the rest of the checks, so nothing moves. In the legacy walk, `cells_.Sized()` used to short-circuit before the fit check. Now the size is parsed first and `cells_.Sized()` is tested afterwards. The outcome is the same: a second size record is refused either way, and so is one that does not fit. Parsing the record is probably free of side effects, but I will confirm that `sheetSize` only reads the record. The upper bound inside `Within` is unchanged, because the same version-dependent limit is passed.

A test should pin down that nothing observable changes. A size record beyond the version's limits is refused in both walks. A size record inside the limits sizes the cells with exactly the record's end row and end column. In the legacy walk a second size record is refused. A last record cut short by the end of the stream still ends the walk without refusal. `WorkbookRecordsSafe` still requires every sheet to be sized.